When the windowed program is sent SIGTERM soon after it starts, it can exit without writing the window placement to KESTREL.INI. This happens whether the signal arrives immediately or after a short delay. The program should always exit cleanly with code 0 and save the Sizing width and height, so that a shutdown or kill during startup does not lose the user's layout.

The existing test covers only the headless run stopped by SIGTERM. There it checks that WindowState is "0" and that KESTREL.INI ends up with 55 entries. The windowed path has no such check. The likely cause is that the SIGTERM handler only triggers a save once the main window is fully up and the event loop is running. A signal that arrives earlier either skips the placement save or ends the process by the default action, so the exit is not clean. I need to go through the startup sequence in the main code. The handler should be installed early, and quitting should always flow through the same save routine, even before the window is shown. Placement should fall back to the default geometry when nothing has been laid out yet.

The test should run the windowed executable on the offscreen platform with --home pointing at a temp folder that contains a CSV subfolder. It sends SIGTERM once at 0 ms and once at 700 ms, to hit both "before init" and "mid init". For each delay it asserts that the process finishes within 15 seconds with exit code 0, and that Sizing Width is 9465 and Height is 6180. The timeout and Sizing failure messages include the delay so a regression points at the timing that broke.